In the tree-hints demo sheet, the owner-drawn hint always has the same fixed width. A row with a long name overflows or gets cut off beside the picture. The hint should grow wide enough to show the row's whole name while keeping its current minimum size.

Right now OnGetHintSize on the owner-drawn tree sets R to a fixed TRect(0, 0, 150, 44) for every node. OnDrawHint paints the row's name and size next to a picture. So any name wider than the space left in 150 pixels spills past the hint's edge. The size callback already receives the tree and the node, so it can measure the text. I would rather do that than just pick a bigger constant, because a bigger constant still fails for a long enough name and leaves short names surrounded by empty space.

I cast T to TLazyStringTree_qn, as the draw handler already does. I take Text(N, 0), measure it with T->Canvas()->TextWidth, and set the width to the larger of 150 and 44 + name + 12. The 44 matches the hint's height and probably the picture's width, and the 12 adds some padding. The height stays 44. One thing still needs checking: whether the tree's canvas font matches the font OnDrawHint uses for the name. If it doesn't, the measured width will be off. A test should check that short names still produce a width of 150 and that a long name produces a wider hint that fits the text.